Several test files each define their own report sink that collects printed text (named Collected, Notes or Printed), and several repeat the same content-sum helper built on ContentHash. The copies drift in naming and shape. The tests should share one definition of each, so fixing or extending them happens in one place.

Today this Windows-side test file declares a private Collected sink: a final platform::ReportSink whose print appends to a public printed string and whose flush does nothing. Its run() and undo() helpers create one and return printed.printed. Other test files hold near-identical classes. The posix one is called Printed, keeps its text private and reads it through text(). Several files also copy a sumOf helper that feeds bytes to platform::ContentHash and returns a ContentSum. The duplication is why I want one shared test header, recorded.h, in the testing namespace, exposing Notes and sumOf.

I am choosing the Notes shape, with a public printed member, because most copies already use it. Adopting it means the posix test's calls to text() become reads of printed. Files that only used ContentHash for sumOf can drop that include. In this file Collected becomes testing::Notes through a using declaration, and run() and undo() are otherwise unchanged. No new test is needed. The existing undo and fault tests should keep producing the same printed output, and that confirms the shared sink behaves like the ones it replaces.